When a worker's error handler closes its tables after a database error, it loops and retries the close on a lock timeout (10249), for up to about twenty attempts. The close can hit that timeout only because it re-reads the cancelled entry's row, and another copy may hold that row. Giving up an entry and closing should never be refused by a lock another copy holds, so the retry loop should no longer be needed.

In the EUdbDatabaseError handler, TWorker clears pending_ and then calls CloseTables inside a loop. If the close throws, the loop logs "F <code> close". It rethrows unless the code is udberr::kLockTimeout and attempt is under 20. The comment explains the loop: cancelling an entry re-reads its row, so a lock held by another copy can refuse the close. The loop only works around that dependency. It delays the close, and it can still give up if the other copy holds on longer.

The fix I want is for cancelling an entry and closing tables to never wait on another copy's lock. That fix probably belongs in the engine's cancel and close path. Once it is in, the handler should call CloseTables once, keep the log line, and rethrow any error, because any failure there is now real. The new cross-process lock tests are probably where a test should pin down that a close succeeds while another process holds a row in edit, a transaction, or a table lock.